The date/time page's computer-time row shows, and writes to the meter, the computer's local time even when the meter's clock runs in a different zone. Writing it then sets the wrong clock time. The row should show the computer's time converted to the meter's zone and name that zone, and the write should set the meter's clock to that time. The tests need to pin this down whatever zone the test machine is in.

The file I'm editing is a test helper header with Param and AddEntry. The date/time page test currently depends on the host's local zone: it checks that the computer-time row looks like "now" and compares the meter clock against a LocalSeconds conversion. Once the row follows the meter's clock deviation, the expected text and seconds depend on both the computer's zone and the meter's zone. So the test has to fix the computer's zone. I'll add a small RAII helper, TzScope, next to Param. It saves any existing TZ value, sets TZ, calls tzset, and on destruction restores the old value or unsets TZ. Using std::optional<std::string> keeps "TZ was absent" distinct from "TZ was empty".

The POSIX sign convention is inverted ("UTC-1" is east of UTC), so the comment should say so. With TZ set to UTC and the test meter at UTC+01:00, the test can expect ComputerTimeText(t + 3600) with " (UTC+01:00)" appended. It should check this over the seconds around the read, because the clock can tick during it. The written meter time should fall between before+3600 and after+3600+1.